Study resolution accepts studies of any size today. A random-instance entry with a large count, or a range of job counts, can expand to millions of instances. A configuration list can be enormous. A recorded run can ask for more generations than its results file can store. In each case the tool either takes huge amounts of memory or writes output that it later refuses to read back. Such studies should be refused up front, with an error naming the offending entry. Studies exactly at the limits should still be accepted.

ResolveStudy expands each instances entry. A random entry with a jobCounts range or list gets multiplied by its count, and the configuration list is taken whole. No total is capped. The results file format probably has its own bounds when it reads files back: instance count, configuration count, and the generations recorded per run. A study can therefore pass resolution, allocate everything, write a header, and then produce a file the reader rejects. The limits should be checked during resolution, against the same numbers the reader uses. Ideally those are shared constants such as kMaxStudyInstances and kMaxRecordedGenerations, so the two sides cannot drift apart.

The instance check has to be cumulative and has to run before expansion. I report it at the entry that pushes the total over the limit. For example, 9999 instances followed by a two-element jobCounts list fails at instances[1] with "would have 10001 instances, more than 10000". A range from 6 to 20 with count 100000 fails at instances[0] as 1500000, so I compute the product without building the instances. Configurations are capped at 100000 and reported against "configurations". The generationCount limit applies only when recordGenerations is set, and the message names the failing index and that flag. The bound is inclusive: 104037 generations is accepted and 104038 is refused.

Tests should pin the exact message for each case. Because a configuration list of 100001 entries makes long text, the failure output is truncated. The tests should also confirm that a study landing exactly on 10000 instances (a two-element jobCounts list with count 5000) resolves. Finally, a test should fix kMaxRecordedGenerations at 104037, so a change to the file format cannot silently move this limit.